When the web host serves a page, it has already looked at every entry of the page's path below its document root and found plain folders ending in a regular file, with no links. The runtime then checks that the page lies inside the application root and looks at those same entries again. That is wasted work on every request. The runtime should skip entries the host has just seen plain. Entries the host did not see must still be checked, and so must a page that a router substituted for the one the host looked at, so that links there are still caught.

Today path_within_root canonicalises the root, then plain_page_below lstats each segment of the page below the root and falls back to full resolution when it meets a link. The host has already done the same lstats, so the runtime repeats them. I will give path_within_root an optional seen_plain folder, defaulting to empty, and pass it down. Segments that end past that folder are skipped. The match has to be on a whole segment: trailing slashes on seen_plain are trimmed, and the page must continue with a '/' right after the folder. Without that check, "/ap" would also count as seen for "/apx". Entries at or above the seen folder are still lstat'd.

On the caller side, PageRequest passes document_root only when the context says the host saw the page plain and no router changed the target. That is why routed_elsewhere_ is set only when the target actually differs. The test should cover the root with and without a trailing slash, the page's own folder, and a linked folder above the seen folder, under a prefix-only name, and with nothing seen. When the page is refused, canonical must stay untouched.